Code that reads the voxel cells of a TotalVolume holds them in inconsistent ways. Some callers pair lockCells and unlockCells by hand and need try/catch to release on exceptions, others use a separate guard header or write their own local guard struct. We want one scoped read-access pattern for every reader, so the lock is always released and future readers are written the same way.

In the painter's buildFaces and buildEmptyVoxelFaces, a CellsGuard from its own header wraps the volume while CubicFaceBuilder reads cells(). Elsewhere BlockPartition::run and SiLattice::initialize call lockCells, then use try/catch(...) to call unlockCells before rethrowing. ExposedSurface defines an ad-hoc Guard struct, and some tests and a benchmark unlock by hand. That is three idioms for one resource, and the hand-paired ones are easy to get wrong. The plan is to rely on a lock type nested in TotalVolume, CellsLock, with an explicit Read mode. That makes the access intent visible at the call site and leaves room for a write mode.

In this file I replace each CellsGuard with a const CellsLock in Read mode inside the same inner brace scope, so the lock is still released before the face lists are handed on. I also drop the CellsGuard include. Callers still pass cells() to CubicFaceBuilder unchanged, so the faces built should match. The existing face tests should still match referenceFaces. It would also be worth a check that the lock is released when something throws inside the scope.